When the user disconnects or closes a session, and the server or gateway has stopped responding partway through sending a packet, the connection never finishes shutting down. The RDP engine keeps waiting for the rest of that packet and never checks the abort request, so the worker thread hangs. The same thing happens when a control is torn down while its connection is still being abandoned. Disconnecting should always end the session within a short grace period, even if the remote side has gone quiet. Otherwise the worker, its sockets and the connection object linger indefinitely.

Today `disconnect()` ends up in `requestStop()`, which sets the stop flag and signals `m_wakeEvent`. The event loop in `eventLoop()` notices this only between waits. If the engine is inside a blocking read for the remainder of a packet, it does not look at its abort event, so nothing wakes it. There is already `shutdownSocket()`, which finds the engine's socket among `freerdp_get_event_handles` by fstat and `S_ISSOCK` and calls shutdown on it. That shutdown is what makes a read fail at once. However, it asks the engine for its handles, so it only makes sense on the worker thread. The worker is exactly the thread that is stuck.

So the fix has to come from another thread, and it cannot query the context while the worker may be using or freeing it. I'll factor the socket discovery into a helper. The worker will publish the socket fds into a mutex-guarded vector when the event loop starts, and will clear that vector before leaving the loop, which is before the engine closes them. `breakStuckRead()` then shuts down only what is published, under the same lock. That means it can never touch a closed or reused fd. It also does nothing unless a stop was requested and the worker has not finished. Before the session is connected the list is empty, so calling it is harmless there.

On the GUI side, both `Disconnect()` and `abandonConnection()` will go through a helper that calls `disconnect()` and then schedules a single-shot timer on qApp after a 2000 ms grace period. The timer holds only a weak_ptr, so a connection already reaped is skipped. It also survives the control being destroyed. A test should cover several things: a server that stalls mid-packet still finishes after a disconnect; `breakStuckRead()` before connection, and after the worker has finished, is a no-op; and a normal disconnect is unaffected.